The words explaining a manifest load failure are only available to the command line, but the scan run also needs them. Without them it cannot tell the user that categories came back empty because the manifest was unreadable, and not because the backup holds no such files. The text should be available wherever manifests are loaded.

Today manifestStatusText lives in the CLI's backup-opening code. It maps the statuses from loading the manifest to short sentences: no manifest, Manifest.mbdb unopenable, Files table unreadable, truncated mbdb, and anything else treated as an SQLite open error. The scan run needs to mark the categories that are read through the manifest as failed, with a reason, when the manifest could not be loaded. It should not depend on the CLI layer to get that reason. So I am moving the function next to loadManifest in the manifest loader, declaring it in that header with a doc comment, and leaving the named cases of the switch the same.

While moving it, I am widening the default wording to "cannot be opened or is damaged", because an SQLite error code can also mean a corrupt database. The CLI header loses its declaration. BackupOpening and ScanRun include the loader header instead. Every caller probably needs the namespace qualification checked, since the function moves out of the cli namespace. A test should pin down the text for each named status and the default text, including the embedded error code.